The float32 sum check's per-lane query is being turned around: instead of reporting the lanes that might be misrounded, it reports the lanes whose partial sum surely matches FieldAt's. The test's `Passed` helper still calls the old query, so it no longer builds. It should keep reporting the same per-lane verdicts, so the tests go on checking the same thing.

`Passed` loads eight lanes of before, term and after values. It builds the expectation from the planned sums with mask 0xff and calls `sum_check::Misrounded`, passing the terms as both term and strength. A lane passes when its bit in the returned mask is clear. Because the check now returns the lanes of its candidates that surely round to `after`, each test narrowing the mask for the next, the helper has to take a lane's set bit as its pass.

So I call the new query with the same arguments and candidates 0xff, and read the bit directly rather than negating it. I also rename the local from `wrong` to `rounded` so it says what it holds. The verdicts should match the old ones lane for lane. The old query counted an unordered compare (a NaN miss) as misrounded. A test should pin down that a NaN or out-of-binade lane still fails and a well-placed sum still passes. I still need to check that the new comparisons treat those edge lanes the same way.